After every question the test dialogs freeze for a moment: the window stops repainting and ignores clicks and keys while it checks whether the question's sound reached the listener whole. A stalled device can freeze it for up to a second. The window should stay responsive during that check. The answers should appear only after the verdict, as they do now. Clicks that come in meanwhile must not judge or replay anything. Closing the dialog during the check must still log the question's rows and tell the listener before the dialog goes.

Today the dialog tracks the question's sound itself. `StartTone` and `StopTone` feed the device position into a `CQuestionDamage`, and the decay length comes from `CToneVoice::EnvelopeLengthFor` plus one block. `ExtendQuestionSound` stretches that window. `QuestionSoundDamaged` then spins on the GUI thread with `wxMilliSleep(5)` until the device position passes the window's end, or until `QUESTION_SOUND_WAIT_MS` (1000) runs out. That loop is the freeze. The GUI thread does nothing else while it waits for the last decay to drain. The range and interval dialogs call it from their timer handlers, and the sound card dialog calls it from `PlayTone`.

I want the verdict to come back asynchronously. `AwaitQuestionSound` will take a callback with the damaged flag. Only the engine sees the buffers come back, so noting where the question falls moves into the synthesizer: `BeginStretch` and `ExtendStretch`. The dialog drops `m_questionDamage` and `m_toneHz`, and `StartTone` and `StopTone` just set frequency and gate. The callback probably runs from the buffer-done notice once the engine has seen the device take all of the stretch. A `wxTimer` with id 2 (the dialogs' own timers use 1) covers a stalled device: on timeout it judges on what has been taken so far. Another option is to keep the polling loop and pump events inside it with `wxYield`. I reject that because it opens a nested event loop with reentrancy no one can see.

Callers have to split. Everything after the old check becomes a `QuestionPlayed` or `TonePlayed` continuation in each dialog. That includes `StopSynthesizer`, because the engine must keep running until the callback. `PlayTone` can no longer return a bool, so the introduction and ready branches of `OnSound` move into `TonePlayed`. `QUESTION_DAMAGED_TEXT` gets an extern declaration and a definition in the implementation file, now that the damage header is no longer included here.

The edge cases come from the window now being live while a verdict is pending. A second click on the question button or the sound button could evaluate an answer or start another tone, so `IsQuestionSoundPending` guards those paths. Closing the dialog is the worse case. `EndModal` is overridden so that a pending question is judged at once and its continuation logs rows and informs the listener before the modal loop ends. `DeleteSynthesizer` stops the timer and clears the callback, so a late notice or timeout finds nothing to call. With no engine at all, `AwaitQuestionSound` calls back immediately. The callback must run exactly once, whichever of notice, timeout or `EndModal` comes first.

A test should pin down several things. The callback fires once when the device takes the whole stretch. The timeout yields a verdict on the partial position. Ending the dialog while a verdict is pending runs it synchronously. Question and sound clicks are ignored while one is pending. Deleting the synthesizer while waiting calls nothing afterwards. No engine should mean an immediate undamaged verdict.